Two tests in the platform safe-file suite each carry their own identical copy of the "write from a work folder" routine. That routine makes a work folder beside the target, writes "new" into a package file inside it, swaps that file into place, and removes the folder. Because the step is duplicated, the two tests can drift apart, and any change to how the spreadsheet writers produce files has to be made twice. The tests should share one copy of this writer so they exercise the same sequence. Their behaviour and expectations stay as they are.

Today both ALinkAsTargetStaysALinkAndIsWrittenThrough and AStrangersLinkInASharedFolderIsNotFollowed build a table of writers. Each table has a "from a work folder" entry holding the same inline lambda. The lambda calls PlatformMakeWorkFolder and returns {pfsOpenFailed, errno} if that fails. Otherwise it writes "new" with PlatformWriteNewFile into work + "/package", calls PlatformReplaceFileWith only when the status is pfsOk, and then always calls PlatformRemoveFolderTree. The second test also pairs the entry with the expected content "new". Nothing is wrong with the logic. The problem is that it appears twice and is the longest item in both tables.

I'll move it into a free function, WriteThroughWorkFolder, in the anonymous namespace after the fixture, with a short comment saying it mirrors how the spreadsheet writers finish a file. I prefer a plain function to a shared lambda variable because it fits directly wherever a TWriter std::function or a raw function pointer is expected. The first table stores std::function, so that works. The second table's struct has a writer member whose type I should check. If it is a function pointer or std::function, a non-capturing function converts either way, as the old captureless lambdas did.

The body stays exactly the same. errno is still read right after PlatformMakeWorkFolder fails, the replace still runs only on pfsOk, and cleanup still runs whether or not the write succeeded. That means the result each test checks does not change, and the "new" expectation in the second table stays beside the entry.

No new test is needed, since this only moves existing code. The existing cases over links as targets and strangers' links in shared folders keep pinning down the behaviour. The thing to confirm is that both tests still compile against the helper and still produce their per-writer failure messages under the name "from a work folder".